`--export -o` refuses an output name ending in ".txt", but the window's save dialog writes such a file as Aiken. The two should agree: any-case ".txt" and ".aiken" give Aiken, and an unknown extension is still refused with status 2.

The window decides the export format with its own Qt helper, `exportFormatOf`. It lowercases the `QFileInfo` suffix and maps "txt"/"aiken" to Aiken, and "gift", "csv" and "xml" to the other three formats. The command line's `-o` probably goes through a different rule, likely `BankFormatFromName` applied to the extension, which has no idea ".txt" means Aiken, so that name gets refused. Patching the CLI alone would leave two tables that drift apart again. Instead I'm moving the rule into the bank library as one Qt-free function, `ExportFormatFor`, next to `DetectBankFormat`. Both the window (through `ToLocalPath`) and `--export` will call it.

The function takes the name after the last "/", "\\" or ":" and the text after its last dot. A name with no dot gives nothing. I'll use the shared `AsciiLowered` in place of the file-local `lower`. The CLI wiring in the other file still needs a look. The test should pin three things: "solar.TXT" exports with status 0 and Aiken content ("\nANSWER: "), the CSV case still works, and "solar.doc" exits with status 2.